When a profile report is generated, one page that throws, or a picture or drawing that cannot go on a page, currently loses the whole report. The rest of the report should still be produced, and the user should be told what was left out or cut short.

Today the TrptProfile header has no way to report partial failures. RS1Print calls RunPage for each selected page in turn, so an exception from any page, such as a missing map, escapes and nothing is written. The page surface and the recorder are getting their own callbacks for pictures they drop, but those only reach their owner. I want one hook on TrptProfile, OnLeftOut, that takes the sender and a message, so the main profile form can pass it to its error handler's LogMessage. ReportFiler and fPropPreview will route their messages into a private LeftOut, which forwards to OnLeftOut with this as the sender if a handler is set.

For a failing page I catch std::exception around RunPage. I use the message of our own Exception and otherwise what(). I report it with the page title, let that page stop where it broke, and go on to the next page. I am not skipping the page, because its heading is already drawn. A test should make one page's row print throw. It should then check that all three pages still exist, that the page after the failed one has its content, that the sender is the form, and that the exact message text is delivered once.